Any user of a base can delete clients, companies and contracts from the customer file, with no regard for who they are. Once a base has users with roles, these deletions should be refused to anyone whose role does not permit them. The refusal should come back as an ordinary error message.

Today CustomerFile::remove and CustomerFile::removeContract open a store::Transaction on base_ straight away and delete. They never look at who is acting. Other modules are being gated the same way at their remove entry points: contracts, expenses and invoices. The customer file has to follow, or an agent could still delete a contract through this path. The staff::Rights module offers allow and refusal, keyed on a staff::Action. I check at the top of each method, before the transaction begins, so a refused request never opens a write. These methods return a QString error rather than a store::Problem, so I return refusal() directly instead of wrapping it.

CustomerFile serves both clients and companies, which need different actions. I tell them apart by comparing table() to "client" case-insensitively: a match means DeleteClient, anything else means DeleteCompany. Whether table() really returns "client" for the client file still needs a look. A test should pin down three cases. An agent is refused deleting a client, a company and a contract, and gets the refusal text back. A permitted role still deletes. A base without users is probably unaffected.